When this instance appends to a canvas that another instance has just written to, and that other instance's announcement has not arrived yet, reads on this instance can leave out the other stroke. Its own append takes a later stamp, so memory treats the canvas as fully known. Stroke lists from any instance must include every committed stroke, in stamp order.

In `PgAppender::commit` I already read each canvas's last stamp from the locked canvas rows and stamp new strokes after it. Then `commitLoop` notes the batch's newest stamp as copied and has `recent_` remember the strokes. A foreign stroke stamped between what memory held and this batch is never marked, so memory probably claims to follow everything and serves `strokesAfter` without that stroke. I will keep the pre-batch last stamp per canvas in the `Added` record. If `recent_.lastStamp` is below it, I call `noteForeign` before remembering. That tells memory a gap exists, and the announcement doesn't have to arrive first. Waiting for the notify instead would leave a window. The database row lock already gives the exact value, so I use it.

While here, deletes should take the canvas row with `LockCanvas` in the same pipeline before `Delete`, as appends do. Then deletes and appends of a canvas take turns, and two deletes never lock users' marks in different orders. The test inserts a foreign stroke directly with no notify and then appends. It checks that the new stamp exceeds the foreign one and that the stroke list has three strokes with "elsewhere" in the middle. It also checks that the list after the first stamp has two.